Two places hold layouts while rows change, so the layout runs once afterwards instead of once per row: the main screen's render and the events section. Each does it with its own hand-written disable and re-enable code. Share that behaviour so both hold and release layouts the same way and cannot drift apart or forget to re-lay out.

MainScreen::render currently takes the column widget's layout and calls setEnabled(false) on it. It then renders every section and re-enables the layout and calls invalidate() on it. The invalidate matters because a held layout ignores what happens to it, so it has to be laid out anew. EventsSection::render does the same for three layouts (listRows_, cardColumn_, outer_), but only when rowsChange is true, with a second conditional block at the end. I am moving this into a scoped holder, LayoutHold, kept next to setShown in the shared section-rows code. It takes an initializer list of layouts and an optional hold flag that defaults to true. It disables the layouts on construction, and on destruction re-enables and invalidates them.

In MainScreen I wrap the section loop in its own block. That way the release happens before the code that follows it lays out the new texts, as it does today. When the flag is false, the holder records no layouts, so its destructor touches nothing. The holder is non-copyable, so a release cannot run twice. A test should show that the column and the events layouts come out enabled after render and reflect the new rows, both when rows change and when they don't.